The test sources are not laid out the way the project's formatter would lay them out. In the data-type name/code lookup test, the case table's columns are ragged. The code should match the formatter's output, so formatting checks stay quiet and later edits show only real changes.

The cases table in the DataType FindByNameOrCode test packs four brace-initialised cases per row. The columns were padded by hand, and entries such as {"UINT16", std::nullopt} and {"", std::nullopt} push later cells out of line. The other touched files show the same kind of drift: hand-aligned trailing comments, and lines past what looks like a roughly 120-column limit. So this is probably a formatter pass over the tests, not a logic fix. I want the table to look the way the formatter emits it, with each column padded to its widest cell. Picking another hand-made style would just drift again on the next formatter run.

Nothing about the cases may change. The same fourteen text/code pairs stay, in the same order, including the nullopt expectations for "0x1C7", "-57", "0x00" and "+199". The loop that calls FindType stays as it is, so the test pins down exactly what it did before. The only check is that it compiles and still passes, and that re-running the formatter leaves the file untouched.